The record store currently holds every sample as a separately heap-allocated object. Callers have to wrap each record in a unique pointer and call Reserve up front. Record views hand out references into that storage, and tests compare those references by address to check identity. This makes adding records clumsy, and it ties every view to the store's memory layout. Adding records should take plain values. Views should give each record's level and the whole record without handing out references, and identity checks should keep working.

Today CRecordStore::Add takes a std::unique_ptr<CObjData> and returns a reference to the stored object. Callers like the benchmark's Records() call Reserve(n) before filling the store. CRecordList::GetAt returns const CObjData&, so the envelope-free wrapper in this benchmark forwards a reference. The plain-loop benchmark reads r.GetAt(i).m_dValue, which only makes sense because GetAt is a cheap reference. Once the store stops keeping an individual CObjData per record, GetAt has to return by value. A per-element read of the level in a 40000-point loop should not build a whole record each time.

So the list interface gains LevelAt for the hot path, Snapshot for bulk access, and RecordKey as an opaque identity in place of taking an address. CWithoutEnvelope has to forward all of these, otherwise it stops compiling against the new pure virtuals. BM_PlainLoop40000 switches to LevelAt so it measures drawing rather than copying records. The Reserve calls go away along with the pointer wrapping; I probably should not keep a Reserve that no longer means anything.

Elsewhere, Restore takes a CRecordStore and replaces the store wholesale. SampleTick builds a local record and adds a copy. Test helpers stop binding references returned by Add, and selections add by store and index. Tests should pin down that a selection's RecordKey equals the store's key for the same record. They should also pin down that GetAt still yields the right time text, and that read files expose their values through GetSize and GetAt.